Saving a rendered image, canvas or VRML export writes straight onto the target path. If the write fails partway, a half-written file replaces whatever was there before, and the only message is a vague "cannot write". Failed saves should leave any earlier file untouched and report the actual reason.

Right now the offscreen header's WritePng fills a cairo RGB24 surface and hands the final path straight to cairo_surface_write_to_png. It collapses the result into a bool, so a failure overwrites the old file and loses cairo's status text. The canvas PNG path calls cairo the same way. So rather than have each caller repeat the temp-and-rename dance, I'm adding a WriteSurfacePng declaration next to WritePng. It writes the surface to a part file beside the target, then commits or abandons it with the cairo status string. WritePng and the canvas's SavePng both go through it. This needs a forward declaration of _cairo_surface, so the header doesn't pull in cairo.

WritePng gains an optional std::string* error that defaults to nullptr, so existing callers still compile. It reports "the image has no pixels" when the size check fails, and otherwise passes on why the write failed. The render verb then reports that message instead of "cannot write". A test should check three things. First, a failed write to an existing path leaves its bytes unchanged and no part file behind. Second, the error string is non-empty. Third, a successful write replaces the file.